On an exFAT volume, listing in Advanced mode (`--mode advanced`) should give the same tree as Standard mode. That should hold whether the filesystem type comes from `--partition` or is given with an explicit range. Right now nothing guarantees Advanced mode handles exFAT at all, so it can silently diverge.

The exFAT command tests already check that `list --partition 1` and saving work in Standard mode, with `withoutProgress` stripping progress noise from the CLI output. The Advanced mode path is probably dispatched by filesystem type. I still need to check whether that dispatch knows exFAT, both when the type is detected from the partition table and when the user passes the type together with a byte range. If either route falls back to a generic scanner or rejects exFAT, the listing will differ or fail. Any such gap gets fixed in the mode-selection code, not by teaching the test to tolerate a difference.

The test should pin down exact equality with the Standard listing, compared after `withoutProgress`. It should cover both routes: `--partition 1 --mode advanced`, and `--mode advanced` plus `range()`, which presumably adds the type and offsets. Using the Standard output as the reference keeps the test independent of fixture contents. It also catches missing or extra entries in either Advanced route.